After saving from the detail, summary or split window, nothing tells the user that the save worked or where the file went. A finished save should say which file it wrote, so the user can find it without guessing. A cancelled or failed save should say nothing.

Right now each result window calls ResultSaver::save directly with its caption, warning title and a writer that puts its table text into a QIODevice. That returns a bool, so the file name the user picked never comes back to the window. To report which file was written, I'm making ResultSaver::save return the saved path, or an empty string when the user cancels or the open, write or commit fails. ResultWindow then gets a protected saveText that forwards the caption, warning title and writer, and shows "Saved %1" in the status bar, with the path in native separators.

I'm putting this in the base class, not repeating the status bar call in each window, because the three windows already share Copy, Save and Close there. DetailWindow, SummaryWindow and SplitWindow then no longer need to include ResultSaver themselves. In the header, a forward declaration of QIODevice is enough for the std::function signature. A test should check that a save that goes through puts the path in the status bar, and that a cancelled save or a write failure leaves no message.